When commands come from a file, a search that holds its answer ("go infinite", "go ponder", "go mate infinite") makes the next command wait for a "stop" that may only appear later in the file, or not at all, so the run hangs. Such a search should be ended first, as a GUI sending that command would end it. Also, "go mate" should treat running searches as "go" does.

Today the command loop, when reading from a file, calls engine_.waitForAnswer() before every command. A search that holds its answer never produces one without an outside "stop", so the wait blocks until the file's own "stop" line. That line is queued behind the waiting command, and it may not exist at all. goMate only calls endMateSearch(), so a running mate search is ended, but a game's search that holds its answer is left running. I want goMate to do what "go" does: call stop() and then waitForAnswer(), so earlier answers go out first.

For the file case I am adding stopHeldSearches(). It stops an unlimited mate search, releases a held loop answer, and stops the game search only if control_.holding(). Timed searches still run to their end. The loop calls it right before waitForAnswer(). The header comments need the same update. Tests should pin down three things. A file with "go infinite" followed by "position" finishes without hanging. A timed "go" still runs its full time. "go mate" after "go ponder" prints the ponder answer first.